In the query designer, adding a table to the surface after it has been dropped on the server (or after the connection is lost) does not surface the database's failure. The user should see the usual query-execution error, naming the SELECT that failed and the server's message, and no box should be added for the missing table.

Today TQdSurface::AddObject calls m_container.Fields with the select-all builder and goes straight on to m_query.AddSource with whatever comes back. If the field query fails, nothing in AddObject catches it. The failure never reaches the user as a message; it escapes AddObject before m_query.AddSource is reached. I'll wrap the Fields call in a try/catch on std::exception. From the caught error I build the four-line acQBErrorExecQuery message: the SQL from m_selectAll (or the bare name when there is none), then error.what(). I hand that message to an error-reporter callback the surface is given, and return before any source is added. A callback keeps the platform widget free of the app's ShowErrorMessage. TQueryDesignerForm wires it up, along with the explorer image list for the tree.

The test runs on Postgres only. SQLite probably describes the table from the schema its connection already read, so the drop would not fail there. The test creates a table, checks that the metadata sees it, drops it, then adds it. It pins down that Sources stays empty, that exactly one message is shown, and that the message starts with the error header, "SELECT * FROM <schema>gone" and the message label.